The track statistics window only covers a track's first segment, so for files like tracks/lines.gpx, with 1,397 segments, nearly all of the track goes uncounted and unplotted. It should cover the whole track, with every segment that has points summed into the totals and plotted end to end.

The window is changing so that setTrack takes every segment with points. Totals and durations will be summed, extremes taken over all segments, and the plot will run the segments end to end. The benchmark that opens the window on tracks/lines.gpx still rests on the old behaviour. It takes the expected sample count from track->segments.front()->points.size() and fails with "the window does not plot one sample per point" when openWindow disagrees. Under the new window the count will be the sum over all segments, so that check would wrongly fail for the as-read track.

I'll change the expectation to the total number of points across track->segments. For the joined single-segment variant that total is the same 36,522, so both cases stay comparable. The header comment needs to match: the as-read run now plots 1,397 segments end to end instead of just the first one. Empty segments add nothing to the sum, which fits the window skipping segments without points.